The preview thumbnail in the main window's preview panel never animates. Play and Stop on the Image menu and the small play/stop buttons next to the thumbnail do nothing, so a user editing a multi-frame icon cannot watch it run. The thumbnail should play the frames in a continuous loop when Play is pressed or the thumbnail is clicked, and stop on Stop or a second click. Playback should also end cleanly when the thumbnail panel is hidden, when the frame count drops below two, when the document closes, or when drawing fails.

Right now MnImagePlayAnimationClick and MnImageStopAnimationClick have empty bodies. ImThumbnail is a plain QLabel, and PreviewPictureChanged pushes a pixmap into it built from SurfaceImage(Document->PreviewPicture()). That only ever shows the current frame. There is nothing that could take frames drawn by a painter, and nothing that responds to a click on the thumbnail.

The document already tracks an animating state through Animating and SetAnimating, and it keeps a 40-pixel frame set in Frames40. The GIF painter is the natural engine for playback. It can run asynchronously, loop forever and draw straight onto a canvas. So I'm replacing the QLabel with a TPreviewView. That widget exposes a Canvas for the painter to draw on, SetArgbPixels and Clear for still frames, and a clicked signal. Play starts the painter on Frames40 with goAsync, goAnimate, goLoop, goLoopContinously and goDirectDraw, targeting a PictureSize square. I'm not driving the frames from a QTimer in the form. That would duplicate the painter's own frame timing and looping, and those already belong to the picture.

Because the painter runs on its own thread, its synchronised calls need a way back to the GUI thread. The form creates a TQtSyncCaller, installs it with TSyncCaller::Install, and keeps it in a unique_ptr declared before Document. Members are destroyed in reverse order, so the caller outlives the document, and Frames40 can still stop its painters as the document goes. I also register an error handler on TGIFPainter. It may be called from the painter thread, so it posts StopAnimation onto this thread with a zero-delay singleShot rather than calling it directly.

Then there are the edge cases. PlayAnimation returns early with fewer than two frames or when it is already animating. StopAnimation returns early unless it is animating, and clearing the flag through SetAnimating(false) reselects the current frame, which refreshes the still preview. Hiding the thumbnail panel stops playback, because a painter drawing into an invisible widget makes no sense. In CommandsNeedUpdate, if frames drop below two while playing, I stop instead of only updating commands; otherwise Stop would probably be disabled with the painter still running. DocumentClosing stops painting on Frames40 before the rest of its teardown. PreviewPictureChanged now checks for a zero-sized picture and clears the view to ButtonFaceColor, rather than building an image from empty bits.

Outside this source file, the header needs TPreviewView in place of QLabel and the forward declarations, plus the three new methods. I'm also adding a protected DocumentModel accessor so tests can drive the window with a prepared document. TPreviewView itself, and checking that Frames40 really does stop its painters on destruction, are probably separate pieces to look at.

Tests should pin down these behaviours:
- Play with a single frame does nothing.
- Play with two or more frames sets Animating and enables Stop.
- Clicking the thumbnail toggles playback.
- Hiding the thumbnail panel or removing frames down to one ends playback.
- Closing the document while playing leaves no painter running.
- A painter error, delivered on a later event-loop pass, clears Animating.